The area-weighted box sum that the GLU-style resize computes for each output pixel lives inline in the inner loop of `Scale`. Nothing else can reach it without copying about forty lines. That code is sensitive: the order of its float additions is what keeps results byte-identical to GLU. A second copy would be easy to let drift. I want that per-pixel summation available on its own, with any caller choosing how input pixels are fetched. `Scale` must keep producing exactly the same bytes as it does now.

Today `Scale` walks the output rows and columns. For each output pixel it has the box edges: the integer indices `low_x_int`, `high_x_int`, `low_y_int`, `high_y_int` and the fractional parts `low_x`, `high_x`, `low_y`, `high_y`. It zeroes a `totals[4]` and defines an `add` lambda that accumulates weighted channels. It then branches four ways:
- the box spans several rows and columns,
- one column and several rows,
- one row and several columns,
- a single pixel.

After that it adds the whole interior pixels at weight one. The sums go through an `at(x, y)` accessor, which reads the last column in place of running past the row. Finally the code divides by `area` and truncates through `int32_t`.

The problem is that this body is welded to the loop. Any other place that wants the same average over a box would have to copy it. The comment already warns that the float summation order is what matches GLU, so copies would be a liability. I'll lift the body into a free function that takes the box, the component count, the accessor and the totals array. The division and truncation stay in `Scale`, since those belong to producing the output byte.

For the accessor I'll use a template parameter rather than a `std::function` or a function pointer. This runs once or more per input pixel per output pixel, and a template keeps the lambda inlinable just as it is now. It also lets another caller supply a differently laid-out or clamped fetch.

The eight box values are four `int32_t` and four `float`, all with similar names. Passing them positionally invites swapped arguments that would still compile, so I'll bundle them in a small aggregate. Inside the function, a structured binding restores the exact local names. That way the body moves over verbatim, which matters because I want no change in expression shape or evaluation order.

The catch is that the binding and the aggregate initialiser both depend on the field order: x integers, then y integers, then x fractions, then y fractions. The call in `Scale` must list its variables in that same order. A mistake there would compile silently and give wrong results, so the field declaration order needs care.

The edge cases come along unchanged. A box inside one pixel takes only the single-weight branch. The trailing interior loop adds nothing when the integer bounds differ by at most one. `totals` is sized 4, so `c` must stay at most 4, as it is now. The side-column accumulation in the multi-row, multi-column branch keeps its combined `left * (1 - low_x) + right * high_x` form rather than going through `add`, because splitting it into two additions would change the rounding. `totals` must still be zeroed by the caller before each call.

No other code needs to change for `Scale` itself. Anything that later wants this summation can call the new function with its own accessor.

Tests should pin `Scale` output byte-for-byte against known-good results. They should cover upscaling, downscaling and mixed ratios, component counts from 1 to 4, and a width ratio that hits the last-column overrun. It is also worth calling the function directly with a simple accessor on a tiny image. One box for each branch would check that the weights sum as expected.